Each header copy a series keeps of a file still carries that file's private annotation block (group 3711). The frame views already read that block from the file itself, so a block of any size ends up in memory twice. The header copy should drop it, keep every other element, and still leave out group 7FE0.

Today the copying constructor of CDicomFile walks the source's tags and skips only null tags and those of group 0x7FE0. CDicomSeries::CopyHeaderWithoutPixels builds each header copy with that constructor, so group 3711 is duplicated into every copy. The views read annotations from the file, so that copy serves nothing. I will not make the copy constructor skip 3711 for every caller. Other callers may want it. Instead I add an overload that takes one extra group to leave out, and the single-argument form delegates with 0x7FE0. Passing 0x7FE0 again is harmless because the filter tests both conditions.

The filter only sees the source's top-level Tags() list, so it drops the top-level elements of that group and nothing more. The header declaration and its comment need updating. The existing PrivateAnnotations test should check three things: the file still has (3711,0010), the header copy lacks it, and the copy still has (0010,0010).